In the chat, image message bubbles from both the assistant and the user show nothing at all while their picture loads, and stay empty if the load fails. They look broken. Each should instead show a neutral picture placeholder until the real image arrives, or in its place when loading fails.

Right now ChatCell::setupViews sets up assistantImageMessageImageView and userImageMessageImageView with a corner radius, clipping and aspectFill, and nothing else. While a remote image is still loading, or after it fails, the ImageView paint path simply returns when the picture is null, so the rounded frame paints blank. ImageView is gaining a named placeholder that is drawn filling the view whenever there is no picture and no symbol. I just need to opt both chat image views into it with a "placeholder_picture" asset. Other cells use "placeholder_model", which suits avatars, not message images. Drawing the placeholder in the view is better than swapping images in the cell on load callbacks: it covers the unset, loading and failed states without any bookkeeping.

Edge cases: the placeholder is drawn expanded to fill the view, so the existing corner radius and clipping should still round it. If the asset is missing, imageSize is probably empty and nothing is drawn, which falls back to today's blank look. The placeholder_picture asset has to be registered with IconRegistry, and that still needs a look. A test should check that both image views report showsPlaceholder() before any image is set, and that it turns false once a picture loads.